In the timeline, every new key is linear. The only way to keep a hold or ease key is to set a key again on a frame that already has one, which keeps that key's kind. There is no control to pick the kind of a new key, to see the kind of the key under the current frame, or to change it. Animators need a drop-down beside the Key and Del key buttons that does all three, and changing a key's kind should be a single undoable step.

Today setKey looks through the current object's keys for one on the current frame and reuses its kind, and otherwise uses kKeyLinear. Keys already carry a kind, and the code uses it for linear, hold and ease interpolation. The only gap is that the user cannot reach it. I am adding a drop-down next to the key buttons with the items linear, hold and ease. It starts on linear, and setKey reads the key's kind from it, clamped to the range kKeyLinear to kKeyEase. So the drop-down is the single source of truth. That works because it always mirrors the key on the current frame whenever one exists.

To keep that mirror true, I call showKeyKind from goToFrame, syncFromDocument and selectionChanged. On a frame with no key I leave the value alone, so the last choice carries over to the next Key press. Choosing a kind on a frame that has a key changes that key. It records a "Key kind" document change so it becomes one undo step. If there is no key there, or the kind is the same, nothing happens and no step is made. The new control number also has to be added to isTimelineControl so its events reach Timeline.

The test should cover several things. Two keys set with hold and then ease come out with those kinds. Hold keeps x at 0 at frame 5. Going back to frame 0 shows hold in the drop-down. Switching it to linear gives x 50 at frame 5 and a "Key kind" change, and undo restores hold. Choosing a kind on an unkeyed frame adds no history step.